A custom watermark text typed in the Watermark tab does not reach print jobs as typed. When I apply it, the queue's lpoptions default for Wtxt comes back from libcups wrapped in double quotes, with backslashes before blanks, "!", "@", "$", "#", quotes and backslashes. Jobs should receive exactly the text the user typed. It should be quoted and escaped once, for the lpoptions file, and never twice, so that the printer prints the watermark the user asked for.

Today WatermarkEntry::applyText turns the typed text into a quoted, backslash-escaped string, and WatermarkEntry::textFromApply undoes that. The CUPS test checks that the destination value equals that escaped form and that textFromApply recovers the typed text. So what libcups hands to jobs is the escaped string, not the text. The lpoptions writer probably quotes and escapes values itself when it writes the file. If so, our own escaping is a second layer, and libcups only strips one of them. The fix is to stop escaping on our side and let the writer's single quoting do the work. Then destinationValue(queue, "Wtxt") equals the typed text.

applyText, textFromApply and their data-driven tests in this file go away. I will not rewrite them, because there is no longer a separate "sent" form to pin down. The CUPS test should compare the read-back value directly with the typed text. Its rows cover backslashes, quotes, non-ASCII letters and a new semicolon row. Without our escaping, a newline or other control character in the value would reach the lpoptions file raw and could start a line of its own. So the writer has to refuse control characters before writing anything, and that needs its own tests. Callers that used the removed helpers, and the tab's textBox and customTextEdit accessors, still need a look.